Most property setters on LBGraphic repeat the same steps by hand: return early if the value is unchanged, remember the old value, register an undo that calls the setter again with it, then store the new value. The gradient, lock, grouping, proportion, placeholder, fill colour, flip, fill image and reflection setters all carry this copy. Each copy is a chance to restore the wrong field or to forget the undo entirely. I want these setters to share one definition of that step, so adding a setter is harder to get wrong, while undo and change notification behave exactly as they do today.

Today each simple setter, such as setGradientAngle, setLocked, setIsGrouped or setFillColor, does four things in order. It compares the incoming value with the member using ==. It copies the old value into a local. It calls registerUndo with a lambda that invokes the same setter on that old value. Then it assigns the member. Only after that come the setter's own effects, like passGradientValues, the group-rotation fold in setIsGrouped, the placeholder ratio, or didChange. The three-line middle is the same everywhere except for the member, the type and the setter name. That is boilerplate worth lifting out.

I'll add a protected template helper next to registerUndo, changeValue, taking the field by reference, the new value, and a pointer to the setter. It returns false when the value is equal. Otherwise it registers the undo lambda, stores the value and returns true. Each setter becomes "if (!changeValue(...)) return;" followed by its existing side effects. I considered a macro, or passing a ready-made lambda. A member-function pointer keeps the call short and type-checked, and it keeps undo going through the public setter. So redoing a change still runs passGradientValues, didChange and the rest, as the hand-written lambdas did.

The signature needs care. T should be deduced from the field alone, so I wrap the value parameter in std::type_identity_t, which needs <type_traits>. Otherwise a value of a slightly different type could make deduction fail. Class and Arg come from the setter pointer. Arg can be const QColor& for setFillColor or a plain bool or double elsewhere, and the captured old value of type T is passed to it. I cast the LBGraphic& to Class& before the call so the helper would also work for a setter declared in a subclass. The lambda captures the old value by copy, and the pointer is captured alongside it.

Edge cases stay where they were. setGradientCenterSize still clamps with qMax before the comparison, so the undo records the stored value, not the caller's raw input. The doubles keep their exact == comparison. setLocked still does nothing after storing, and setIsPlaceholder still recomputes _placeholderSizeRatio only on a real change. The same conversion applies to the fill colour, flip, fill image and reflection transparency setters in the other parts of LBGraphic. Setters with extra logic before the store, such as setGroupBounds or setReflectionEnabled, probably need a separate look rather than forcing them through the helper.

Tests should pin three things for a representative set of these setters. Setting an equal value must register no undo and must not call didChange. Setting a new value must register exactly one undo. Undoing must restore the old value and replay the setter's side effects, for example gradient values passed again, or rotation folded in setIsGrouped.